Several test files each carry their own copy of a polling wait loop, and some also carry a millisecondsSince helper. The copies differ in their default limits and sleep intervals, and one stress test writes the loop out inline. The tests should share one polling helper so waits behave the same everywhere and each test states its own limit and interval. This makes waits easier to read and to tune.

In the socket client test file, waitUntil takes a condition and a limit that defaults to 2s. It checks steady_clock against a deadline and sleeps 1ms between checks. The bridge reconnect tests have their own waitUntil with a 5ms sleep. The push tests poll records every 2ms, the simulator tests every 5ms, and the stress test hand-rolls a 20s loop. Several of these files also define millisecondsSince. I plan to include a shared pollUntil(condition, limit, interval) header and delete the local copies here. The one caller, the dropIfEnded check in the idle-check test, passes 2s explicitly so its limit stays the same. It will use the shared default interval, which probably differs from 1ms; that shouldn't matter for a socket-end check. I am not keeping a file-local wrapper with a default limit, because naming the limit at the call site is clearer.

Before deleting millisecondsSince, I need to check that nothing left in this file uses it. If something does, it should come from the shared header. The GUI waitUntil is different because it pumps Qt events, so it gets a separate gui_wait helper. The tests themselves should behave as before. The dropIfEnded expectations, including the "once" check, pin that down.